In each channel window the "Diagramme" button is disabled and does nothing, so users cannot open a channel's diagrams. It should be enabled and open the diagram view for that channel. The diagram window must also work with the main window: a diagram that becomes active should count as the active form, and the print menu item should follow it.

Today the main window only implements KanalHost. The channel windows reach the main form through that interface, and the main form keeps velmoroActiveForm and checkAndSetPrintItem for the print item. Nothing else can call either of them through an interface. A diagram window needs exactly those two things: it has to set itself as the active form when it comes to the front, and then ask for the print item to be checked again. I am adding a DiagramHost interface and having frmMDIMainForm inherit it next to KanalHost. It overrides checkAndSetPrintItem and gets a one-line setVelmoroActiveForm that writes the shared pointer. Going through an interface, rather than having the diagram code include the main form header, keeps the diagram code testable with a fake host, the same way the channel code already is.

Other parts have to change with this. The constructor registers the host with frmDiagramm and the destructor clears it, so no diagram can call into a main form that is being destroyed. loadKanal gives each channel's logic the shared opener. frmKanal enables cmdDiagramme and connects it to cmdDiagramme_Click. The window test should stop expecting cmdDiagramme to be disabled, assert that it is enabled, and keep the other three commands disabled.